Holes built from many segments are not moved whole by the relocation. A hole with a small number of segments lands on the grid correctly, but a long one (20 or more segments, say) probably has only its first batch of segments fetched and reflected. The rest stay behind, and the hole is torn apart. Every segment of a hole, however many there are, should be fetched and moved together so that the whole shape ends up on the grid.

RelocateHole value-initialises a SegmentBuffer and passes it to MovableSegments. For a supported hole, MovableSegments returns whatever count FetchHoleSegments reports. FindFirstCentre and MirrorHole then walk only those n entries. The buffer is probably fixed in size, so the host can write at most that many segment ids. For a longer hole the count stops at the buffer's capacity, and MirrorHole reflects only that prefix. Each reflection succeeds, so no rollback happens and no error appears. The result is a hole that is partly moved.

I want a segment container that can grow, HoleSegments, in place of the fixed buffer. The fetch should ask the host with some capacity. When the answer fills that capacity, it should ask again with double the room. The case where the answer exactly equals the capacity needs care: it cannot be told apart from truncation, so it has to trigger another request. Simply raising the fixed size would only move the limit. The signatures of MovableSegments, FindFirstCentre, MirrorHole and RelocateHole's local all switch to the new type, with indexing and n unchanged. FetchHoleSegments and its declaration also need to change to fill and grow the container, and any other users of SegmentBuffer need a look.

The test should build holes of varying lengths from concentric circles. It should check that every circle's centre reaches (3, 4) and that one mirror is made per segment. It should also record the capacities passed to ZetHolGetHoleSegmentId: one request of 20 for 1 or 19 segments, 20 then 40 at exactly 20, and doubling up to 160 for 80 segments. That pins both the doubling and the case where the count exactly fills the capacity.